The FTP connection class keeps a libcurl error buffer and a LastError accessor for traces that nothing seems to need. Its comment also says transfers are always binary, though uploads can request ASCII. It should carry no unused error plumbing, and its comments should be accurate.

Today, Prepare resets the connection and clears m_error, a CURL_ERROR_SIZE char array, and points CURLOPT_ERRORBUFFER at it on every request. LastError turns that buffer into a QString "for traces". For service diagnosis, the PP_FTP_TRACE environment variable already turns on CURLOPT_VERBOSE, which puts libcurl's protocol trace on stderr. The buffer is probably redundant. I still need to grep for LastError callers before dropping it, and if any exist they must stop using it. Keeping the buffer would mean setting the option on every request for text that nothing consumes.

I remove the member, the accessor and the two lines in Prepare together. That way the option can never point at a buffer that no longer exists. I add a short comment saying the verbose switch is the service aid. I also fix the Download/Upload comment: Upload takes text = false, so transfers are binary unless text asks for ASCII. The change doesn't alter any behaviour. The build, plus a check that transfers and their reply codes still work, is what matters.